In a freshly created book, the New Transaction dialog opens with an empty second account list, because there are no income or expense accounts yet. Nothing tells the user what is missing or where to create it. The dialog should name the kind of account that is missing and offer a direct way to the Accounts Manager. After the user returns from it, the new account should be there to choose.

Today refillAccountLists fills coAcc1 and coAcc2 for the chosen transaction kind and selects the first entry when there is one. When a list comes back empty, the combo is simply blank, so a user with a new book does not know why they cannot add a transaction. After every refill I want to set a placeholder text on both combos. It names what is missing: a bank or cash account for the first list, and an income, expense, bank-or-cash or tax account for the second, depending on the kind. I also want a button beside coAcc2 that is visible only while either list is empty.

The dialog should not open the manager itself. It emits a new accountsManagerRequested signal, and the place that creates the forms connects that signal to ExecForm(Form::AccountsManager). When the manager returns, the click handler calls CoTranTypeChange again so that the lists are read fresh. A test should start from an empty book and check that the button is visible. It should check that the placeholder text changes between income and expense, and that the button hides for the transfer kind, since the default book probably has two cash accounts. It should also check that adding an account from the signal's handler makes that account appear and hides the button.